Printed and exported lists ignore the conditional formatting rules that the screen uses. A cell that shows bold, coloured or shaded on screen comes out plain on paper. Printing should give each cell the look its rules give it: font style, text colour and background shading, including on the totals line. Otherwise the printout doesn't match what users see.

Today `RuleEvaluator::VoorwaardeOpmaak` already knows a Print mode and can fill a `CellLook`, but nothing on the printing side asks it. I want a small free function that takes a const `AddressFile`, the formula engine, a record index and a field. It should return the look only when a rule applied, and return nothing right away when `printItems` is empty, so the cost stays low for files without rules. Print mode only reads, so a `const_cast` to build the evaluator is acceptable. The same reasoning lets me drop the copy of `printItems` at the top of the loop. Logic actions change values, never the rule list, so I can walk `m_file.printItems` in place instead of copying the vector on every cell.

The printer then calls this per cell. It maps the rule's style bits onto stored font order (strike-out and underline swap positions), shades the cell when `background >= 0`, and uses `textColour` when set, otherwise the settings colour. Tests should cover a rule that sets style, colour and background, a cell with no matching rule, and the totals index one past the last record.